The report list is meant to show two columns of 15 rows, with the rest of the day reached by scrolling sideways. Today a column can hold fewer rows than that, so entries wrap early and the layout no longer matches its design. Each column should hold exactly 15 entries.

The list box height is currently sized exactly as ListRows * ListItemHeight plus the frame and the horizontal scroll bar's sizeHint height. Items are laid out on a grid of ListItemHeight rows, so if the real viewport comes out even a pixel short, the last row no longer fits and the column wraps one item early. The likely causes are a scroll bar that ends up taller than its size hint, or viewport margins I am not accounting for. An exact-fit height is simply too fragile.

Rather than chasing every margin, I will give the height a small fixed slack of 8 pixels. It has to stay below one ListItemHeight, or a 16th row could fit and the columns would be wrong the other way. That bound probably holds, but it is worth checking against ListItemHeight. The grid width of (304 - frame) / 2 stays as it is. A test should pin the layout: item 15 has the same top as item 0, and it sits to the right of item 14.